The command line still describes --importer and --exporter as working only with .mdb collections. The value placeholder reads FICHIER.mdb, the --importer text speaks of copying cards from "another" collection, and the refusal message for several exchanges repeats FICHIER.mdb. The exchange can now also handle CSV, JSON, HTML and folders of Markdown files, so the help misleads users about what they can pass. The help should explain that the format follows the file's name and list the choices. It should also note which formats work in only one direction.

Today the options kImport and kExport take a value named FICHIER.mdb. The import description says it copies cards from "une autre" collection. The refusal in ReadCommandLine for more than one exchange, or for an exchange with --local, suggests "--importer FICHIER.mdb". The help text from HelpText explains numbering and the rule that an export never overwrites an existing file, then goes on to the exit codes. All of this describes an exchange limited to Pivanes collections, which no longer matches what the exchange code supports.

I plan to rename the placeholder to a plain FICHIER in both options and in the refusal. The import description should talk about "a file" and not "another collection". I'll add a short paragraph before "Code de sortie" that says the format follows the name of FICHIER. That paragraph covers four things. A .mdb is a Pivanes collection, and on import it can also be an old Jet collection. .csv and .json work both ways. .html works for export only. A name ending in / means a folder of Markdown files. I'm keeping this out of the per-option descriptions because the rule is shared, and one paragraph reads better in the generated option list. It also matches the main window's new export dialog, whose code comment says the format follows the name "as on the command line".

The parsing itself stays as it is. The empty-name check and the one-exchange-at-a-time rule are unchanged. The format is decided later from the name, and I still need to check that an unknown extension is refused with a clear message. The paragraph must stay inside the existing string and keep its line breaks so the help wraps well. If any test compares the help text or the refusal message word for word, it needs the new wording. Such a test should check that the help names the formats and the trailing-slash rule for folders.